The corpus test's support code is more elaborate than it needs to be. Picking the password from an index entry splits the field and runs nested loops with a late fallback. A separate one-off helper exists only to word the failure text for a single check. Other tests in the suite are being trimmed in the same spirit. I want this file to read as plainly: keep the rule that a user password is preferred over an owner password, falling back to the first field, and keep failure messages that still say timed out, crashed, or exit code with stderr.

Today passwordFromIndex splits the field on semicolons. It looks for a trimmed part starting with "user=", then one starting with "owner=", and takes the first non-empty value. If neither gives anything, it uses the first part. I can say the same thing more directly. I start from the first section, then check "owner=" and then "user=" with indexOf. Each hit overwrites the choice with the text up to the next semicolon, trimmed. Because user is checked last, it wins, which a short comment should state. The repeated-pattern regex after it stays as it is.

This is not exactly the old behaviour at the edges, so I need to check the index format. indexOf matches a key anywhere in the field, not only at the start of a part, so a key hidden inside another value would now count. A present but empty "user=" now yields an empty password, where before the loop moved on to "owner=" and then to the first part. I expect the corpus index never has such entries, but I still want to look.

The describe helper is used once, in survives, so I fold it into the message built there with a conditional chain. It still says "crashed", and still gives "exit N:" followed by the trimmed stderr. The timeout wording loses the seconds, because it no longer reads timeBoundMs. I still need to check whether that constant is used elsewhere or can go. The expected-fail logic around the qpdf baseline does not change. To test this, I run the suite and confirm that password-protected entries still open with the user password when both are listed. Rows that fail should still show the right reason in their message.